tavctl can move the panel with its motor commands, but it has nothing that keeps the panel pointed at the sun. Anyone who wants tracking today has to script repeated motor moves by hand. I want a `tavctl track` command that keeps the panel facing the sun on its own. It should be listed in the usage text and in the unknown-command message next to the other commands, and it should answer `--help` like they do. It also needs its own exit status for the case where the panel does not respond to the motor commands, so that scripts can tell that fault apart from a communication error.

The main program keeps a table, `ownCommands`, that maps command names to handlers. On Windows, record, plot and mqtt map to `linuxOnlyCommand`. On other platforms, record maps to `recordCommand` from "record.h", inside an `#ifndef Q_OS_WIN` block. Tracking will probably run a long loop over the serial port, like record does, so I'm putting it in the same non-Windows branch. The handler `trackCommand` will come from a new "track.h", included next to "record.h". I won't add a Windows `linuxOnlyCommand` entry for track in this step. Whether Windows should get one, so that users there see the same refusal as for record, still needs a decision.

The usage text lists commands and documents exit statuses 0 through 5, with 5 being the MQTT broker refusal. A panel that ignores motor commands is neither a reply problem (1) nor a port problem (3), so I'm adding status 6 for it and labelling it as belonging to track. The track handler will need an `ExitStatus` value that matches. That enum lives elsewhere, so I need to check it and extend it if it lacks one. The unknown-command message spells out every command by hand, so track has to go in there as well, after record and before plot, matching the order in the usage text.

In the test, track should join the loop that checks `-h`, `--help` and `--help-all` exit with 0, print nothing to stderr, and produce the expected help output. That pins down that the command is registered and that its help text works without touching the hardware.